Tallying the books for a period is slow. The tally reads every earlier month's history file, and it copies and splits every line of each file. Nearly all of those records ended before the period, so the work is wasted. The tally should get faster, mainly by skipping records that plainly ended outside the period, while giving exactly the same totals and left-out line counts as it does now.

Today `tallyPeriod` feeds each line through `readHistoryLine` into `BooksTally::addLine`, and each line gets fully split into fields before anything is checked. `addRecord` already returns early when the end day is outside the period. `leaveOut` and `addLine` consult the private `counts(CalendarDay)` for the same question. I want the file-reading side to use a faster record reader (`HistoryRecords`) and to look only at the end-time field before copying the rest. For that it has to ask the tally whether a day counts, so the predicate must become public. The name `counts` is vague on a public interface. I'm renaming it `countsDay`, moving its declaration into the public section of the header, and updating its three callers: `leaveOut`, `addRecord` and `addLine`. The logic stays the same: with no period everything counts, otherwise the end day must lie within first..last inclusive.

There is an edge case. A record with no end day, or one that can't be parsed, must not be skipped early; it still goes to `addRecord`, which decides. Files with damaged lines, or files over the reader's size limit, still go line by line so that left-out lines keep being counted apart. A test should pin down that totals and `linesLeftOut` match the line-by-line path. It should cover period boundary days, an unbounded tally, and a file with an unreadable line.